In the memory-list dialog and the constants window, keyboard users cannot pick the first entry the way they expect. The list can show a line highlighted before anyone has chosen, and pressing Down then Enter lands on the second line instead of the first. The wanted behaviour: the list opens with nothing highlighted, and Down followed by Enter chooses line 1, or loads the first constant. The dialog tests should cover this path the way a user meets it.

The dialog tests replay a script of steps. "rowN" clicks a row, "cmd…" clicks a button, "enter", "esc" and "close" act on the window, and "mnuFlush" uses the menu. None of these reaches the list the way a keyboard user does, so nothing catches the list taking focus with a current row but no selection. Qt draws that current row highlighted, and Down moves on from it to the second line. The fix probably belongs where ModelWindow::ForwardSelection wires up the list, using its selection model, so that the list opens with no current row. That place still needs a look.

For the test I am adding a "down" step. It activates the window and waits with qWaitForWindowActive, because focus handling differs for an inactive window. It then gives the list focus and checks that currentRow() is -1, so nothing is drawn highlighted before a choice, and it sends Key_Down to the list. I could call setCurrentRow directly, but that would skip the focus path that causes the bug. I could also key the window instead of the list, but then the keypress might not reach the list.

I then reuse the existing "enter" step, which keys the focus widget. I add "down,enter" to memList_data, expecting line 1. I add the same script to constWindow_data, expecting the pi value in the field and row 0, with the same flags as "select pi, Enter". The existing rows stay unchanged, so clicks, Esc and Flush keep their current results.